The sound packages now use the .sxpk extension instead of .pck, so Streamed.pck becomes Streamed.sxpk. The game-run test still writes a config that lists Broken.pck and Streamed.pck, and it expects a warning naming "Broken.pck". Once the streamed package exists only under its new name, the test no longer exercises the real package or checks the right message. It should use the new names so it keeps guarding against a faulty package being reported more than once.

In the TheSavedSoundHoldsTheMenusMusicAndAFaultySoundFileIsToldOnce test, the faulty run rewrites the config's Packages line to "Broken.pck Streamed.pck" and writes garbage into Assets/Sound/Broken.pck. It then expects exactly one "Sound: package \"Broken.pck\" did not load" line when faulty, and none otherwise. The music test's settings now point at Streamed.sxpk, so the shipped streamed package is probably named that way now. With the old names, the faulty run would likely find no Streamed.pck at all. That means it would test something other than one broken package sitting beside a good one, which is what the test is built around. I want the test to track the asset rename, not to keep stale names that happen to still pass.

I'll rename both entries in the Packages replacement, the file written for the broken package, and the expected message. They need to change together: if the config names Broken.sxpk but the bad bytes go to Broken.pck, the loader would see a missing file instead of a corrupt one. The message could also differ. The lengthened replacement string no longer fits on one line, so I'll wrap that call. The assertions that matter stay as they are: one warning per faulty file, zero in the clean run, and the captured WAV holding the music. It is still worth checking whether the shipped config.ini, or any other test or file, still mentions the .pck names.